The readers for the data file decide whether to print progress messages by passing a raw `notVerbose` boolean from one function to the next. Each one then checks it and writes to standard output separately. The flag is easy to misread or invert at call sites, and the output logic is copied in many places. Progress messages should be produced in one consistent place. The messages and the quiet-mode behaviour must stay exactly as they are now.

Right now `readMatrix` and `readElements` each take a `bool notVerbose` and write lines like "Matrix: OK", "N elements defined in the data file.", "Element X: OK" and "Matrix added to list of Elements" with `std::cout` guarded by `if (!notVerbose)`. `Ostrel` keeps its own private `say` helper for the same purpose. It also passes the bare bool on to the precipitate, initial-distribution and output readers. A bare `true` at a call site such as `readMatrix("data", true)` does not say whether that means quiet or verbose. Each reader repeats the same check. I'll replace the flag with a small `Console` value built from the flag, with a `say` for normal messages and a static `sayAlways` for the criterion line, which prints no matter what notVerbose says. That is better than moving `Ostrel::say` somewhere shared, because a free helper would still need the bool threaded through every call.

The readers change signature, so every caller needs updating, including `Ostrel::readGeneralOptions`, which now stores `Console(...)` instead of the bool, and the test helpers in this file, which wrap their literals as `Console(true)` and `Console(false)`. Since `sixDigitText` is going away, I'll move the six-digit matrix text into `conversion::toDefaultText`. The tests should keep checking the exact captured stdout for a non-quiet run, "Matrix: OK\n" and the four element lines, to show the wording and newlines haven't drifted.